The large heap pages test starts the real player binary by hand. It builds the offscreen and fake-audio environment itself, finds the executable next to the tests, and carries its own loop that pumps events while it waits. Other tests that launch the player probably need the same setup. Keeping a private copy in each test lets the copies drift: a change to how the player must be launched for tests has to be made in several places. The launch and the wait should be shared, so this test states only what it is actually about, which is the GLIBC_TUNABLES value.

Today the test copies the system environment for each case. It sets QT_QPA_PLATFORM to offscreen and VORN_AUDIO_SINK to fakesink, removes GLIBC_TUNABLES, and then inserts the case's value if one is given. It points the QProcess at the vorn file in platform::Application::ExecutableFolder(), starts it, and asserts waitForStarted. A local WaitFor template then spins QCoreApplication::processEvents in 20 ms slices for up to 30000 ms: first until the single-instance lock file exists, later until the process reaches NotRunning after SIGTERM. None of this is specific to tunables except the two lines that touch GLIBC_TUNABLES.

I want to move the launch and the wait into a shared test-support header, PlayerProcess.h, under a testing_support namespace. StartPlayer takes the QProcess and a callback that can adjust the prepared environment before the start. I pass a callback rather than an extra environment map because this test needs to remove a variable, not only add one, and a map of additions cannot express removal. The callback sees the full environment after the common defaults are applied, so removing GLIBC_TUNABLES and then inserting the given value still has the same effect here. StartPlayer returns a bool so the ASSERT_TRUE on start stays in place. WaitWithEvents takes over from WaitFor, and it should keep the same behaviour: pump events so QProcess can notice that the child exited, give up after a bounded time, and return the final check of the condition.

With that in place, this file no longer needs QCoreApplication, QElapsedTimer or Application.h. QProcessEnvironment is still used through the callback's parameter type. The helper has to be written along with its header, probably in a shared test-support file, and the test build must make that header reachable from this test. Any other test that launches vorn this way is a candidate to move over as well, but that needs a look one by one.

The assertions themselves should not change. For each case, the running process's tunables must match the expected value: the setting appears once and the user's own choice is kept. SIGTERM must end the player with exit code 128 + SIGTERM. The "none given" case matters in particular, because the callback must still strip any GLIBC_TUNABLES inherited from the environment the test runs in.